A stop request is handled in more than one place at once. The Win32 window's message loop empties the shared stop-request signal itself, and so do the console and pipe waits. As a result, one waiter can swallow the wakeup that another needs. Each wait should see every stop request without taking it from the others, and the window should still close whenever one arrives.

Today `RunMessageLoop` fetches `StopRequestEvent()` on every pass and waits on it together with window input through `MsgWaitForMultipleObjectsEx`. When the event fires, it calls `DrainStopRequestDescriptor()` and `view.CloseWindow()`. Otherwise it peeks messages until `WM_QUIT`. The console wait elsewhere calls `ResetEvent` on that same event, and `StopRequested` drains the descriptor too. Because the signal is consumed in several places, a request can reach one waiter and vanish for another. I want the message loop to stop touching the stop machinery at all. On the Qt side, closing now comes from a watcher that posts `close()` to the window. The Win32 view probably needs the same arrangement, and I still have to check where that closing gets wired up.

With the event out of the loop, a plain `GetMessageW` loop is enough. A return of 0 means `WM_QUIT`, so I return its `wParam`. A negative return only comes from a bad argument, which this loop never passes, so returning 1 there is sufficient. The includes for the stop headers go. A test should pin down three things. A stop request that arrives before the loop starts still closes the window. A request that arrives during the loop closes it too. The exit code is the `WM_QUIT` `wParam`.